The market data base class is a static type with process-wide state, and the module declares it does not support multiple interpreters. CPython only enforces that for isolated interpreters, so a legacy subinterpreter can still load it and reuse cached objects and a type-version cache that belong to another interpreter. Separately, when the garbage collector clears a bar that views someone else's buffer, it drops the buffer pin and forgets the record. Memoryviews taken of that view can then outlive the memory they read. The module should bind to one interpreter only. Collecting cycles should never leave a view's record unreachable or its buffer unpinned.

Today the module keeps its interned names (`s_ticker`, `s_timestamp`, `s_dtype`, `s_PROFILE`, `s_time_zone`), `s_fromtimestamp`, `s_tz_kwnames`, a function-local static `profile_module` and a `record_kind_cache` as loose globals. The only guard against a second interpreter is the `Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED` slot. CPython checks that slot for isolated interpreters and lets legacy subinterpreters through. Such an interpreter would then call `fromtimestamp` objects and a `tarnwick.profile` module owned by the first interpreter. It would also fill `record_kind_cache` from its own type version tags, which mean nothing to the first interpreter. The candlestick module already has the same rule, now in a shared `InterpreterBinding`. I want market_data to use that one mechanism and not grow a second copy. I gather everything into one `ModuleState` that holds the binding. `market_data_exec` calls `state.interpreter.bind()` before `fill_state()`. `profile_time_zone` calls `require_current()` before its lazy import. `class_record_kind` stores a cache entry only when `is_current()` holds. Lookups from another interpreter still work; they just skip the cache.

`fill_state` keeps the old fill-only-empty-slots behaviour, so an import that failed half-way can run again. None of the objects is ever released, because the static class uses them for the life of the process. I say so in the state's comment so nobody adds a teardown later.

The second problem is `market_data_clear`. For a view (`_owner == 0`) it sets `_data` to null and then clears the whole `_additional` store. That store holds the view's buffer pin under a non-string key, and the pin keeps the exporter alive and its memory pinned. Clearing it can free or resize the memory under the view and under any memoryview exported from the bar. Those memoryviews may not be part of the garbage cycle at all. The new clear only drops entries under str keys, which are the user-visible extra attributes and the only way a Python-level cycle can run through the store. Non-string entries can only come from native code, hold nothing the collector traverses in a cycle-relevant way, and stay until dealloc. `_data` is no longer nulled, so the record stays readable as long as anything reaches the object.

The edge cases in the new clear are these. If the store is null, it returns at once. If every key is non-string (`native == size`), it leaves the store alone. If nothing is native, it replaces the store with null. If `PyTuple_New` fails, it clears the error and keeps the whole store. That only leaves the cycle uncollected, which is better than failing clear or losing the pin. The filtered copy takes new references before `Py_XSETREF` drops the old tuple.

Much of the rest is sharing with common.hpp. `same_key` and `is_keyword` become `same_name`, and `import_attr` becomes `import_attribute`, returning an `OwnedRef`. The `_data == nullptr` checks go through `record_of`, which probably raises the same "Data not initialized" ValueError as before; I need to confirm that message is unchanged. The view refusal becomes `refuse_view_initialisation`, and header access goes through `read_field`, `write_field`, `ticker_field` and `header::ticker_size`. This keeps both extension modules reading the packed header one way. `write_header` still checks everything before writing, and still re-reads the record after `class_record_kind` may have run code.

Tests should pin down several behaviours. Importing from a legacy subinterpreter after the main one fails cleanly. `market_time` in the bound interpreter still works. A view bar caught in a reference cycle through an extra attribute is collected. The same view's memoryview, or its own fields, stay readable after `gc.collect()` while the exporter is otherwise unreferenced. A bytearray behind a live view still cannot be resized after collection. Str-keyed attributes in a cycle are actually freed. Re-running the exec step after a forced partial failure succeeds.